Two grid test files each build the same call-list grid by hand. Both have the same sample records, the same two bands, the same five columns with their positions and widths, the same summary group, nearly the same view options and the same column lookup helper. The export tests add the program's header, content, tip and footer styles on top. Any change to the call-list layout has to be made twice, and the copies have already drifted. I want one shared definition of that grid and its sample data, which the export and view tests both use. Each keeps only what is its own.

Today the export test's `ExportFixture` holds a `GridFixture` for data, a `GridControl`, the banded view, and the five column pointers `nome`, `prov`, `town`, `when` and `contact`. It also holds four `GridStyle` objects. Its constructor sets fonts and colours on those styles and creates a fixed left band of width 324 and a scrolling "Band one" of width 917. It places the five columns, hides `contact`, adds a count summary on `nome` linked to three columns, and sets the view options and the footer style. Then it shows the grid at 900 by 500. The view test's `ViewFixture` does the same build without the styles. Each file also keeps its own copy of the six-record `calls` list and of `indexOf`.

The copies have drifted. The view fixture sets `deletingConfirmation = false` and calls `view->setFocus()`, and the export fixture does neither. The export fixture gives every column a header style, gives each column a content style (the tip style for `nome`), and sets a footer style on the view. Nothing ties the two layouts together, so a change to widths or positions in one would silently leave the other testing a different grid. The real need is a single description of the call list that both suites build on.

I will move the grid construction, the column helper, `indexOf` and the sample records into a shared fixture header. The two local fixtures then inherit from it. I prefer this to keeping `GridFixture` as a member and adding a free builder function. With inheritance, the existing test bodies that read `view`, `nome`, `data` and `indexOf` keep compiling with no edits. The styled-or-plain difference becomes a constructor choice, not a separate fixture, so the layout itself exists once. The view fixture can simply inherit the base constructors. The export fixture passes the records through and asks for the styled look. It keeps only its `QTemporaryDir`, `page()`, the page reader and `screenLeft`, which now calls the inherited `indexOf`.

The sample data should live in the shared header too. In each file, `calls` becomes a const reference to the shared list, so the default `records = calls` arguments and any test that names `calls` stay as they are. A reference to a namespace-scope object in another header is fine here, because it is only used at run time inside fixtures, not during static initialisation.

The edge cases are the two drifted details and the styles. I still need to check that the shared constructor keeps `deletingConfirmation` off and keeps the focus call for the view tests. Applying those to the export fixture as well is probably harmless, since export does not delete rows and focus does not change exported HTML. The styled look has to set exactly the fonts and colours the export fixture sets now. That is Tahoma 12 bold for header and footer, HE_TERMINAL 12 for content and tip, the dark blue text colour, the pale yellow tip background and the green footer text. The exported page depends on these. Plain-look tests must see no styles at all, so their painting expectations do not shift. The style objects must be members of the base so they outlive the columns that point at them.

For tests, the existing export and view suites are the check. They should pass unchanged against the shared fixture, with the same header rectangles, current-record names and exported pages as before. It would be worth a small assertion in the shared fixture's own use that a styled build gives `nome` the tip content style and the view a footer style, and that a plain build leaves them unset.